On a scaled screen, the on-screen display is created at the screen's top-left corner. A position setting that asks for somewhere else, such as another corner or a spot clear of a taskbar, probably ends up in the wrong place. The display should open where the position setting and the primary monitor's work area put it, measured in real screen pixels, and stay crisp.

Right now createFontClassAndWindow passes 0, 0 to CreateWindowExA and only sizes the window from geometry. Any position other than the corner has to come from somewhere else. On a scaled screen that is risky: a work area read in a thread or context that sees stretched pixels gives coordinates that do not match the window's own pixels. I want to work out the origin at the point of creation, with displayOrigin(geometry, osdSettings.position, primaryWorkArea()). That code runs where the geometry is already in the screen's own pixels, so the work area is read in the same units as the window's size. Moving the window afterwards from the host's side would mix the two scales, so I rule that out.

Edge cases are a taskbar band along the top or bottom, and right-aligned positions. The test harness needs a few things for this. It needs a backdrop and a shot the size of the whole private screen. It needs a way to set a work area for this process, read as the screen is. expectCrispOnScaledScreen should take a position line and check the window's left and top against the placement's origin, not against zero.